Legs in the roster's grid text should be read in place. Starting from a given column, the reader should find the first station and take each later field from its fixed position. It should skip whatever separator sits between fields and keep blanks inside the leg. Times past a day's range should carry forward. Fields that are missing or not numbers should be left empty rather than guessed, so odd lines do not yield wrong legs.

The existing grid tests cover plain and marked routes, but nothing pins down how a single leg is read from an arbitrary start column. I want the reader to behave as a fixed-layout parser. From the given column it looks for the first station and records that station's column in the leg, then takes dep, off, on and dest at set offsets. The separator characters between fields, such as the 'x' between the two times, are never read. Stripping blanks or splitting on whitespace would be the tempting shortcut, but it shifts every field after the first irregular gap, so I am probably better off keeping positions absolute.

The test should fix these cases. With a duty prefix and a run of blanks before the leg, searching from column 4 lands on column 7, and the times read as 06:00 and 07:15. An off time of 2515 carries to the next day, with serial 1 plus 01:15. An on field such as "06x0", which is no number, leaves on empty while the rest of the leg still reads. A line cut short after the station keeps dep, leaves dest empty and gives neither time.